The reverse derivative mode divides a value by a scalar differently from the other calculation modes, so its results can differ in the last bit. In cancellation-heavy formulas such as KURT, that drifts visibly (about 1.8E-14). Every mode should give the workbook's exact value, bit for bit, so the reverse sweep agrees with ordinary calculation.

Right now Rev_divVS handles a zero divisor specially. Otherwise it forwards to Rev_mulVS with 1.0 / d, so the forward value is x times the reciprocal, not x / d. That product can round to a neighbour. For example, 48.5 * (1 / 3) comes out as 16.166666666666664, while 48.5 / 3 ends in ...668. The value mode divides directly. KURT subtracts nearly equal terms, with about 58-fold cancellation, so that one ulp grows into a visible error. The fix is to build the node with single, using x->value / d as the value and keeping 1.0 / d as the local derivative. The derivative really is 1/d, so only the primal value changes. Changing Rev_mulVS or the value mode is not the answer, because the value mode already matches the workbook.

The zero-divisor branch stays as it is. The recorded bit-for-bit results of the reverse-sweep tape test now change wherever a quotient fed into them. One entry in that expected table needs its new 64-bit pattern. The left-out-arguments table should also pin KURT("2",A2,A5,A2) to 0.23737910511212235 in every mode.